When the connection is left unencrypted, the log shows the warning like any other server reply, in the ordinary reply style, so users can easily overlook it. Such warnings should stand out in the failure style, as one line, so nobody misses that their connection is unencrypted.

Right now linesFor ignores State whenever sMessage is non-empty. A message containing CrLf goes through appendReplyLines, and anything else becomes a single Reply line at MessageIndentTwips prefixed with LineLead. Nothing lets a caller flag a message as important, so an unencrypted-connection warning looks exactly like routine server chatter. Since the header says State is only read for empty messages, the cleanest fix is one narrow exception: a new state constant, 14, placed after DeniedState. When it is set with a message, the message is written as one Failure-kind line at the same indent and with the same lead.

I check WarningState before the CrLf test, so a warning is never split into several reply lines. Any CrLf inside it stays in that one line. I also update the header comment so the exception is documented. The callers that produce the unencrypted warning still need a look, because they have to pass the new state. Tests should pin down three things: a message under WarningState gives exactly one Failure line, a multi-line message under it still gives one line, and other states with a message behave as before.